When a survey file lacks a text line, the check keeps reading later lines as if the pairing were mended, and reports whatever it finds there as errors. But vorda reads those lines in the wrong roles, and its run may still end well, so the check reports errors for files vorda converts without failing. Errors are meant to be exactly vorda's failures. After a break, a finding should stay an error only when vorda's run really fails. Otherwise it should become a warning that says why vorda does not meet it.

Today `flush_record` sends each pending finding straight into `log_`, and so does the warning about a last line that holds a position record. That happens whether or not the pairing has already broken. The break findings themselves are handled correctly: they wait in `breaks_` until the end of `run`, when `vorda_fails_` is known, and they become warnings if vorda ends well. The findings of the records after a break get no such treatment. Their severity comes from the mended reading, yet vorda never reads those lines that way. Whether they end vorda's run is only known once `vorda_fails_` is settled, which is after the loop, where a break left unmended by a second one (odd `lines_`, nothing failed yet) sets it.

So I need to hold every finding made after the first break until then. I can't just buffer them in a vector like `pending_`, because `FindingLog` keeps only a limited number per kind and counts the rest. A raw buffer would either break that limit or make me repeat the counting logic. A second `FindingLog` built with the same limit does the counting for free. That means `FindingLog` needs a `limit()` accessor and a `merge` that takes in another log's kept findings and its unlisted counts. `merge` can turn errors into warnings and append a reason to the kept ones' messages. An `out()` helper picks `log_` while `breaks_` is empty and `after_break_` after that, so `add`'s callers need no change.

At the end, when `breaks_` is not empty, I merge `after_break_` into `log_`, turning its errors into warnings when `!vorda_fails_`. The reason text names the line of the first break. The merge comes before the break findings are added, and the breaks are still downgraded as before. Unlisted errors from `after_break_` must go into the warning total in that case, or the totals would still show errors. Positions are still flagged the same way.

The test that errors are exactly vorda's failures should cover a missing text line followed by records that vorda, reading the lines in shifted roles, accepts in some files and rejects in others. It should include a file with a trailing empty line, one without, one where a later line breaks the shifted reading, and one with repeated and empty lines.